While a large log file is being read, the viewer shows nothing. Rows are added in the background, but none are painted until the whole file has been read, so the user looks at an empty view with a progress bar in the middle. Rows should appear as they are handed over during the read, with their texts, colours and tooltips. The context menu should also work on them. Partner tooltips should not claim an action has no end when its end may simply not have been read yet. The progress bar should move out of the way once rows show.

Today RowPresenter takes a `const LogFile &` in data, entryData, subRowData, partnerToolTip and highlightPartnerOf, and reads records through `file.entries().at(n)`. While the loader is still reading, the file belongs to the loader and must not be touched. That is why the viewer paints nothing until it is read, and why createContextMenu checks `file && !loading`. To show rows early, the presenter needs records from somewhere other than the file during the read. The rows handed over so far already come with their entries, so the viewer can keep a vector of `const LogFileEntry *` for them.

Rather than overloading every presenter method or making the presenter look at viewer state, I'll add a small value type, RowRecords. It wraps either the LogFile or that vector and offers size(), at(int) and isPartial(). Every presenter signature then takes `const RowRecords &` in place of `const LogFile &`. The bodies change little: `file.entries().at(n)` becomes `records.at(n)`.

The partial case has real consequences. The partner index is built as rows arrive, so a Start with no end found yet may have its end still coming. partnerToolTip must return an empty string then instead of claiming the run never ends. A found partner may also lie beyond what has been read, so both the start branch and the end branch need `partner < records.size()` checks.

Elsewhere, the viewer gains the entry vector and a records() accessor. install() extends the partial partner index over the remaining entries and then frees the vector. The context menu uses records() instead of the file. showProgress moves the bar to the foot of the viewport when rows are visible. I also halve rowsPerInsertion, probably because painting during the read makes each insertion turn heavier.

Tests should pin down these cases: an empty tooltip for an unmatched start while partial; the normal tooltip once the file is installed; no out-of-range access when the partner index points past the records read; and highlightPartnerOf behaving the same on both kinds of records.